Printer output today can only go to a file, a device or a spooler command, and it comes out as raw printer bytes. Users without an Epson- or HP-compatible printer have no way to see what a printout looks like. They want a sink that writes each printed page as a PNG image, following the Epson or HP printer language.

PrinterOutput holds a target string such as "file:PATH", "device:PATH" or "command:CMD". On the first write it opens a FILE*, either with fopen or as a pipe, and from then on passes the bytes through unchanged. A picture of the page needs more than that: the output has to be interpreted as a printer would, with state kept from one write to the next, and a page-at-a-time writer fits this better than a stream does. So I'm adding a "png:DIR" target. It is backed by a PngPrinter that is declared in host/printer_page.h. The class holds it in a unique_ptr member, creates it lazily in write() from the text after "png:", and hands the bytes to it. This path never opens file_, so isPipe_ does not apply to it.

The class comment has to mention the new form. Option parsing also has to accept the png: prefix and the usage text has to list it. The print font probably has to be installed next to the program. A test should check that png: bytes never reach file_, that the PngPrinter is created only once across several writes, and that the existing sinks behave as before.